Two things go wrong with the settings file. If a user writes the general section by hand as "[general]" and then changes a general choice from the menu, the file can end up with two general sections. A later hand edit to the older one then does nothing. Any general choice should land in the one section the file documents, "[%General]", and the next start should read the new value back. Also, a run killed while writing the file leaves its lock file behind. The next start should remove that lock and read the settings normally.

The settings layer sits on a Qt INI file. Qt keeps top-level keys in a "[General]" section and writes a group named "General" as "[%General]". A hand-written "[general]" therefore probably reads as an ordinary group called "general" and not as the top-level one. When the program writes PowerSaving or Language, it probably writes into whichever group it thinks is "general". The user's own section can then sit beside a new "[%General]", both carrying language or power_saving, and only one of them counts. The existing test that keeps unknown keys shows the same confusion. It expects a key from the general section to come back as plain "something else", where the general keys are really read as "general/…". I will correct that expectation to "general/something else" and note why next to it.

The fix has to bring all three spellings together into one "[%General]" section when the file is written. Those spellings are "[%General]" alone, "[general]" alone, and both at once with different keys in each. I will not keep whichever section happens to exist and add keys beside it, because that is exactly what leaves the second section a hand edit changes in vain. I will not rewrite only the case-differing header either. The file with both sections needs their keys merged, with language from one and power_saving from the other. The new test loops over the three files. For each it checks that the old values read back, power_saving false and language "en". It then writes power_saving true and compares the file byte for byte with "[%General]\nlanguage=en\npower_saving=true\n". Last, it rereads through a fresh TSettings. The exact-bytes comparison is the point: it fails if any second section or stray blank header survives.

The lock is the second half. Writes are guarded by a QLockFile beside the file, named with ".lock" after the file's path. A process that dies while holding it leaves the file on disk. Nothing at start-up probably clears it, so a later save may wait on it or fail. At construction, TSettings should detect a lock whose owner no longer runs and remove it, before it reads anything. That fits better than waiting for a stale-lock timeout, because a dead pid is already certain. A lock held by a live second instance must not be touched, and that still needs a look in the opening code.

To test a killed run truthfully, the test forks. The child takes the lock with tryLock(0) and calls _exit without unlocking, reporting whether it got the lock. The parent waits and asserts the child exited 0 and the lock exists. It then opens TSettings and asserts the lock is gone and the device input "hw:1" still reads. It also checks that the folder holds only "tk7bench.conf", so no lock or temporary file is left over.

The test file needs sys/wait.h for waitpid and the status macros, and QLockFile to make a lock exactly as the program does. Everything else in the fixture stays as it is: WriteBytes, ReadBytes, Open and FolderEntries.